Both importers end with the same closing sequence: drop empty chains, find the bounds, move the drawing to the origin, flip y, and check the size against what a pattern can hold. Each importer repeats it, and the shared header exposes every intermediate step. I want that sequence done in one shared place, so the importers cannot drift apart and the header exposes less.

Today the header declares the DrawingBounds struct, FindDrawingBounds, AdjustDrawingPoints, InvertDrawingPoints, FitsPattern and TooWideText. RunQliImport chains them itself. It calls DropEmptyChains, then runs the three progress phases, and on STOP it calls Fail with "the conversion was stopped". If FitsPattern rejects the width and height, which both must be below kMaxPatternCoordinate, it fails with TooWideText. The other importer probably repeats the same chain. I will fold the whole sequence into one exported function that takes the chain list, the progress object and an error string. The bounds struct, the three phases and TooWideText move into an anonymous namespace, and the FitsPattern test is inlined.

I am passing the error string in rather than returning a code, because the importers keep their own error field, as the QLI one does with g.error. The function fills the string only when it is still empty, so an earlier message is not overwritten. RunQliImport then just returns false. I need to check whether Fail does anything beyond setting g.error before dropping it here, and the second importer must switch over too. The phase order, the bounds sentinels and the size limit stay as they are. A test should pin down four cases: pressing STOP gives the stopped message, a drawing at or above the limit gives the too-wide text, an existing error is kept, and a normal drawing comes out at the origin with y inverted.